A local broker address saved as "host:port" or "[IPv6]:port" isn't honoured at start-up. The whole text becomes the host name and the deployment's local port is used instead. The typed port should apply, TLS included, so a broker on a non-default port works after restart.

Today ConfigurarIni reads BrokerHostName and Type itself. For a local profile it calls AplicarPerfilLocal with the trimmed text and ADM.PortaLocal, so "127.0.0.1:1884" ends up as the host name on port 1883. I want one parser that accepts "host", "host:port" and "[IPv6]:port". It must treat a text with more than one colon and no brackets as a bare IPv6 address, and reject an empty host or a port that isn't 1–65535 made only of digits. On failure it must leave its outputs untouched. A typed port then overrides whatever AplicarPerfilLocal sets, even with TLS.

I'm also moving the stored-profile logic out of ConfigurarIni into its own function, so the settings screen can reuse it. When the stored address can't be read, it is still applied as-is instead of being dropped, and it simply won't connect. Tests should pin down "127.0.0.1:1884" giving host 127.0.0.1 on port 1884, and "h:99999" being kept verbatim on the default port.